Several headers under game_playing, among them game_state, game_fixture, time_keeper, computer_player, sennichite, opening_book and the book headers, belong in a separate game directory. The project should build against the new include paths. Single-statement `if` bodies wrapping gtest assertions should carry braces so compilers don't warn.

This test file includes game_playing/game_fixture.h and game_playing/game_state.h. Once those headers move to the game directory, the old paths no longer resolve. Other files that use them, including the USI headers, search_player.h, time_control and the alpha-beta tests, need the same updates. Headers that stay put, such as game_playing/search_player.h, game_playing/time_control.h and the ponder headers, keep their paths. Only the moved names change, so I won't rename the whole directory. The build system probably also needs a look for any source lists or include directories that mention the old locations.

While editing, I'm also adding braces to the `if (c.quiescenceFindsAMove) EXPECT_EQ(...) << log;` line. EXPECT_* macros expand into an if/else, so an unbraced use under another `if` can trigger dangling-else warnings. The alpha-beta tests have the same pattern and get the same fix. Behaviour doesn't change. The existing tests, including the check that `std::cerr.precision()` is restored, should still compile and pass unchanged.